Clearing the sign bit of each lane, which is what std::abs does per float, currently works only for vectors of exactly four or eight floats. That is because the helper is written out once per width and tied to two fixed aliases. Callers using some other lane count, such as two or sixteen floats, get nothing. They must write their own copy or fall back to a scalar loop. Please make takeLaneMagnitude accept any float vector of the GCC vector extension. Keep its current behaviour: the vector is changed in place, and NaN and zero are handled the same way.

Today there are two overloads of takeLaneMagnitude, one for FourFloatLanes and one for EightFloatLanes. Each declares a matching uint32_t vector type with the same vector_size. It memcpys the floats into that integer vector, ANDs every lane with 0x7fffffffu, and memcpys the result back. The two bodies are identical apart from the width. So adding a width means yet another copy, and every other width is simply unsupported.

I plan to collapse them into one template over the vector type. The part that resists generalising is naming the integer vector. A vector_size attribute on a using alias inside a template, written in terms of a dependent size, is awkward. The alias approach the current code suggests does not carry over cleanly. I will put a small helper struct template, keyed on the lane count, into a detail namespace and give it a typedef with the attribute. The function works out the lane count as sizeof(Vector)/sizeof(float). A static_assert checks that the integer vector is as large as the float one, so a mismatched width fails at compile time rather than copying the wrong number of bytes. The memcpy calls then use sizeof(Vector) throughout. The two fixed aliases go away.

Passing by reference stays, because an eight-float vector passed by value would depend on the processor's registers. Callers that named FourFloatLanes or EightFloatLanes probably need a look, since those aliases disappear. A test should check that negative zero becomes positive zero, that negative NaN loses its sign bit, and that infinities and ordinary values come out right. It should cover four, eight and at least one other lane count, such as two.